Pasting a block of cells onto columns the user has chosen, which may not sit side by side, currently lays the block's columns out contiguously from the first one. That overwrites the columns between the chosen ones. The k-th pasted column should land on the k-th chosen column, so cells in skipped columns are kept. Columns past the last chosen one should continue after it.

Today the grid-format paste places each cell at the paste point's column plus the cell's offset from the block's origin column. The grow check and the pasted rectangle also assume the columns are contiguous. Text paste probably needs the same treatment, so PasteTextAt should also take a column mapping. I want one pure mapping from a block column index k to a shown column that both paths share. It should live beside the clipboard text helpers so it needs no grid. With no chosen columns it returns first plus k. Otherwise it returns chosen[k], and for k at or past the count it returns chosen.back() plus the overflow. This relies on the chosen list being in shown order, left to right.

The mapping works in int64_t, so a huge block offset cannot overflow before the inside check drops the cell. The column grow and the pasted rect then have to use the mapped last column, with the rect clamped to INT32_MAX. A test should pin down the empty list, an index inside the list, and an index past its end.